A scheduled run rotates the older archives just before the new archive takes the target's name. If that final step then fails, or the run is aborted at that point, the damage is already done. The surplus generations are deleted, the oldest kept generation has been overwritten, and the target has moved to 1, so there is no current archive. I want a run that does not end with a new archive in place to leave the target and every generation as they were. Deleting anything should wait until the new archive has actually arrived.

At present `beforeCommit_` calls `RotateGenerations`, which does everything at once. First it deletes the generations above g, up to 100. Then it shifts the target and the generations after it up by one, stopping at the first gap or at g. Because the moves stop at g, the first move lands on generation g and replaces it. All of this happens before the new archive is renamed onto the target. So if the commit fails afterwards, the surplus and the oldest kept generation are gone, and the target name is empty. `RunScheduledRow` only records a bool saying an archive was about to arrive, and it never undoes anything.

I will split the rotation into two halves around the commit. `MoveGenerationsUp` moves the target and its successors up to the first free number, with no cap at g, so no move ever lands on an existing file. It returns the highest number it moved onto, or -1 when a move fails. After `backupSelectedExecute`, I compute `completed` from whether Last changed, and I do this earlier than today, before the `rotationFailed` throw.

If the archive is in place, `DropSurplusGenerations` removes what the count no longer keeps. That includes the one number just beyond the kept range (`qMax(g, 100) + 1`), which the uncapped move may have reached. If the archive did not arrive, `MoveGenerationsBack` returns each archive downward, newest first. It moves only onto a free name and stops at the first that cannot move.

The marker becomes a `std::optional<int>` rather than a plain int. A top of 0 (g below 1, or no target) is still a legitimate "new archive coming" and must keep the period copies working. `RotateGenerations` remains as both halves together for any other callers.

For tests, the crash-retry test must change. A retry must now end with the same four generations after a crash at any point. The renames it simulates now start from 4 and no longer delete a file first, since no move overwrites anything. A new test should lay out a target plus five generations and call `MoveGenerationsUp` with g 3. It should check that it returns 6, that the target name is free, and that every content has shifted by one. After `MoveGenerationsBack`, the folder must match the original names and contents exactly.